Callers need a way to find out whether an event would pack without actually building the packed form and taking memory from a pool. Today the only way to learn this is to call Of and see whether it comes back empty. That costs an allocation just to answer a yes-or-no question. The rules for what packs should stay exactly as they are.

Today Packed::Of decides in two places whether an event packs. First it calls onlyTexts over the index sequence of kFields. Then, while summing the text sizes, it returns empty as soon as any text in kTexts is longer than std::numeric_limits<Length>::max(). Because of this, the rule can't be used on its own. A caller such as the record pool, which now speaks only of records that pack, probably wants to ask the question before choosing where the memory comes from.

I'll move both checks into a static Packs(const Event&) and have Of call it first. Of then only sums the sizes. The sizes are walked twice, but that is cheap. The gain is that one definition serves both callers, so they can't drift apart. Copying the checks into callers would invite that drift. The header comment on Of should point to Packs. The tests should pin down that Packs agrees with Of for every case, both ones that pack and ones that don't. That includes the plain {.Kind = "turn"} event and the 70000-character text.